When a campaign's squadrons are loaded several times in one pass, with a save in between, each load after the first still redoes work whose result is already known. It re-parses every squadron block in squadrons.tavrek, even though a save usually changes only a few squadrons. It also re-runs the identifier rules that give each squadron its country. Later loads should reuse whatever follows unchanged from an earlier load and produce exactly the same results, only faster.

Right now SquadronLoadMarks holds two things: the last parse of the file (SquadronFileParse) and the display names (SquadronFullNames). ParsedSquadronFile reuses the parse only when the bytes and the co-op choice match exactly. Otherwise it discards the old blocks and calls ParseSquadronFile over the whole file. A block depends only on its eight lines and the co-op choice. So I want a reparse that takes over each earlier block whose lines are unchanged in the same place, and I need to remember which line each block started on. Those header lines, and the text pointer they belong to, are only of interest to a few files. The pilot-bitmap change counts are in the same position. I don't want SquadronLoadMarks to expose their shape, so I'll forward-declare LoadRepeatMemos and hold it through a shared_ptr. It goes inside an UnbuiltOnCopy wrapper so that a copied form starts without the memos and can't match a pointer that belongs to the original's text. The memo is valid only while memos.squadron_text equals the parse's current text pointer. Its pointer is cleared before each reparse and set again only after a successful one. After a corrupt or empty file it therefore stays null.

Next to it goes SquadronCountryMemo, which records the countries the identifier rules produced. Those follow from the rules' inputs, and I'll update the header comment to say so. Tests should check three things. A reparse after editing one squadron must give the same blocks and report as a fresh parse. A change of co-op choice must discard the earlier blocks. A copied form must reparse in full.